The frequency display opens one serial port fixed when it is built, and says nothing useful once things go wrong after that. If the radio's USB lead is unplugged or the radio is switched off mid-session, there is no word that the port was lost. Some failures, such as a serial port with no hardware behind it or a device that is not a serial port, get no advice. Nothing shows at a glance whether the radio is answering. The display should find its port, explain each failure and any loss until the port is back, and show the port and radio state on the readouts.

Right now `DialWindow::load` opens the line and, on failure, queues `showOpenFailure`. That message comes from `openFailureMessage`. It names the device and `strerror`, then adds advice only for EACCES/EPERM, ENOENT/ENODEV/ENXIO and EBUSY. The ENOENT advice says the build uses a fixed device as port 1 and that another is chosen when building. `portOpened` carries no device and just closes the box. `portFailed` ignores a repeat of the same error. The message ends by saying the display "keeps trying to open the port, once a second". There is no path for a port that opened and then vanished, and nothing tells the user whether the radio behind an open port is answering.

The cause is that the window thinks only in terms of "open failed / opened". The port is now found on the machine rather than fixed, probably by searching /dev/serial/by-id. So the window has to learn which device it got, and be able to say that no port was found at all. The worker also has more to say: the port was lost, or the radio is answering, silent since some time, or refusing a command. I want one place in the window that holds this port status and renders it two ways. It becomes a message box when something is wrong with the port, and a one-line summary otherwise. That summary goes into the tooltip of each readout and into the window's accessible description, so it is readable by hovering or by a screen reader without a dialog.

Radio states deliberately never raise a message. A silent or refusing radio is not a port failure, and popping a box every time the operator switches bands on a slow radio would be noise. A loss is different. It raises the message, and the frequency already shown stays on the readouts, because what the radio last said is still the best information. While the port stays away, repeated "not found" failures keep the text saying it was lost, since that is the truer story. A genuinely new reason such as EACCES replaces it, and reopening closes the box. The closing line changes from "keeps trying" to "keeps looking", because it now searches rather than retries one path.

Edge cases to cover: a failure with an empty device, which means no port was found and should advise about USB serial devices instead of quoting `strerror`. EIO on something like /dev/ttyS0 means a port with no hardware behind it. ENOTTY on /dev/null means something that is not a serial port. The silent state formats the last-heard wall-clock time as local hh:mm:ss. The refusing state quotes the command the radio rejected and names the Kenwood-style commands the display needs.

The test doubles must follow. `ScriptedLine::failOpenWith` takes a device. `SteppedPolling::reportOpened` and `reportFailure` take a device with a /dev/fake default, and it gains `reportLost` and `reportHearing`. `portOpened` takes the device, and `openFailureMessage` moves out of the window into the new status handling.

The window test should pin the exact summary strings, for example "Port 1: /dev/fake, could not be opened: Permission denied" and "Port 1: no serial port found". It should check they match the Text1 tooltip and `accessibleDescription`, and that after reopening on a by-id path the summary reads "waiting for the radio". It should cover the loss sequence with the readout unchanged, and the answering, silent and refusing summaries kept identical across Text1–Text3 with no message box.